The Word add-in keeps raw pointers to the command bar and its two buttons (send-as-fax and mass fax), and it reads the mail merge data source the same way. Nothing makes clear who owns these host objects or how long they live. The office host interfaces are moving to shared ownership for bars, buttons, data sources and the button argument of click events. The Word add-in needs to follow that model so it holds and releases these objects properly, still builds against the new interfaces, and behaves exactly as before on connect, click and disconnect.

Today the Word add-in class stores `UFaxBar`, `UToPrintButton` and `UMergeFaxButton` as plain pointers. `releaseButtons` sets them to nullptr after resetting the two event sinks. In `OnConnection` a small `findOrAdd` lambda looks a button up by tag on the bar and adds it if it is missing. The click sinks get lambdas that take a raw `ICommandBarButton *`. `OnDisconnection`, on older Word, finds the "Standard" bar and deletes the buttons tagged `kSendAsFaxTag` and `kMassFaxTag`. `OpenMassFax` pulls the data source as a raw pointer and checks its trimmed name.

The need comes from the host interfaces. `ICommandBar::FindButtonByTag`, `AddButton`, `IWordHost::CommandBar` and `MailMergeDataSource` now return `std::shared_ptr`, and the click handler on `TCommandButtonEventSink` takes the button as a shared pointer. The Outlook add-in and the test fakes are moving the same way. So this file has to take those results and keep them as shared pointers, or it won't compile. I could call `.get()` on each result and keep the raw members. That would drop the reference straight away, and a temporary host object could then dangle. Holding the shared pointer is the whole point of the new interface.

The changes are mostly type changes. The members in the header become `std::shared_ptr`. `releaseButtons` calls `reset()` on them, in the same order as before, after the sinks, so a sink is never left pointing at a button that has been released. The `findOrAdd` lambda has to declare `button` as a shared pointer, not a raw pointer, so both branches of the ternary yield the same type. The local struct used to set tag, label and picture holds shared pointers too. In `OnDisconnection` and `OpenMassFax` the locals become const shared pointers, and the `if (...)` bool checks still work. The click lambdas take `const std::shared_ptr<ICommandBarButton> &` and still ignore it.

There are edge cases. The null checks on `UFaxBar`, on the found-or-added buttons and on `source` must keep the same logic. The fake host stub already returns nullptr shared pointers, so the early returns still happen. Deleting buttons on disconnect still relies on `FindButtonByTag` skipping deleted buttons, which the fake bar does. The `Connect` calls now get shared pointers. I need to check that `TCommandButtonEventSink::Connect` accepts that, because I'm inferring it from the Outlook side.

For tests, the fake button now raises Click through `TEventSource` with itself as a shared pointer. A test should pin four things down. Connecting on old Word adds both buttons once, or reuses existing ones. A click on each fake button calls `PrintToFaxPrinter` or `OpenMassFax`. Disconnecting marks both buttons deleted. `OpenMassFax` with a null or blank-named data source shows the message box and merges nothing.